The spring reverb redoes its whole setup on every prepare call. It re-places every loop tap and recomputes the chunk limit, the envelope-follower poles and all three gain coefficients, even when nothing has changed since the last call. Prepare runs often, so this is wasted work on the audio path. A change to one control, such as decay, should also not disturb the tap layout. The wanted outcome: taps are re-placed only when the layout actually needs it, each coefficient is recomputed only when its own parameter moves, and a state clear forces a full rebuild on the next prepare.

Today `Spring::prepare` returns early only when `engine.beginPrepare()` says so. Otherwise it does everything. It derives `size` and `timeUnit`, sets `apGain` from diffusion, `loopGain` from decay and `dampCoef` from high damp. It resets the attack and release poles on both level followers, then loops over `kLoopTable` to fetch rings from the pool and place five taps per loop relative to `engine.ringPos`. Last, it narrows `chunkLimit` over every tap distance. The three gains depend on one parameter each. The tap layout, the followers and the chunk limit depend on the engine's rate and on where the taps sit relative to the write position. Tying them all to one call means any trigger for prepare pays for a full re-layout.

I'll split the work into two kinds. The layout part goes into its own routine: time units, follower poles, ring lookups, tap placement and chunk limit. It runs only when a cached layout record says it is stale. The cheap part stays in `prepare` as three independent checks, one per parameter, each recomputing its own coefficient only when that value moved. To test staleness I'll use the distance of loop 0's main tap from the current `ringPos`. If the ring position has advanced with the taps, that distance is unchanged. If it has not, or the engine's rate has changed, the check fails. The `alike` flag threaded through each `place` call probably records whether every placement matched its earlier position, and I hand it to the record when placement ends.

Hall, Cathedral and Plate get the same shape, with their own first tap as the probe. So I'll keep the helpers shared rather than inventing something spring-specific. One alternative is to compare every input of the layout by hand inside `prepare`. That duplicates knowledge the engine already has about what "same layout" means, and it is easy to miss one input, the rate-dependent follower poles for example. A single probe distance plus the engine reference is simpler, and it matches the other reverbs.

There are edge cases to handle. The first prepare after construction must place taps and set all gains, so the cached record has to start out invalid. Clearing must drop the cache: `clear` resets the damping filters and possibly ring contents, and without `prepared.forget()` a following prepare could skip placement or keep stale coefficients. Also, `placeTaps` does not set the gains. A rate change alone therefore relies on the per-parameter checks for those. That is fine as long as none of the three gain formulas depends on rate. I still need to look at whether `engine.pow` or `dampingCoefficient` depends on rate.

Tests should cover several cases. Two prepares in a row with unchanged parameters should produce output sample-identical to today's always-rebuild path. Changing only decay, diffusion or high damp should update just that coefficient and leave the tap distances unchanged. Changing the internal rate should re-place the taps and follower poles. After a `clear` with either `StateClear` value, the next prepare should fully rebuild and match a freshly constructed instance.